When a region drag starts on one screen and the pointer crosses onto the neighbouring screen, the result should still belong to the screen where the drag began. The selection should follow the pointer past that screen's edge without being cut short or moved to the other screen. The captured image should hold only what lies on the starting screen. This needs to be defined and guarded so multi-monitor users get a predictable capture.

The selection tests already drive a controller through `begin(outcome)`, simulate pointer drags with `dragOn`, and check the `Outcome` for a screen and a rect in that screen's local coordinates. None of them covers a drag that leaves its starting screen. I want to pin down the agreed behaviour. The screen is the one named "LEFT", where the press happened. The rect's left edge is at the x of `localPoint(left, {2300, 300})`. Its width and height equal the pointer travel, 400 and 300, divided by the screen's `devicePixelRatio`, so a scaled screen is handled too. Its right edge lies beyond `left->geometry().width()`.

I could clamp the rect to the screen while selecting, but then the rect would no longer match how far the pointer moved. So I leave the rect unclamped and have `ScreenCapturer::crop` keep only the part on the screen. The test captures the left display with `captureFullDisplay`. It expects the future to be finished already and the cropped image to be 2560 − 2300 pixels wide. It ends with `thaw()`, as the other tests do. If crop or the selection logic does not behave this way yet, it needs a look.